On GTK, screen readers do not read the stock controls from the toolkit core the way they do on Windows. Labels, single-line entries and multi-line text views are plain GTK widgets, so assistive technology sees only what GTK reports, not what the core knows about them. Canvases and image views can also take the keyboard focus, which the Windows canvas never does, so tab order and focus behave differently between platforms. Every stock control should be read from the core, and the drawn controls should never take the focus.

Today NewEntry builds its widget with gtk_entry_new, NewTextView with gtk_text_view_new, and CreateLabel with gtk_label_new(nullptr). These are stock GTK types, so their accessible objects come straight from GTK's own implementation and know nothing about our core. CreateCanvas and CreateImageView just place the result of NewCanvas or NewImageView under the parent and return the handle. They do nothing about focus, so whatever focusability those drawing areas have by default, or get in canvas.cpp, stays as it is. The header comment even says every control can take the focus. That is true to Windows for labels and fields, but it does not match the Windows canvas, which never takes it.

To make a screen reader ask the core, each widget has to be an instance of a type whose accessible implementation forwards to the core. Accessibility in GTK hangs off the widget class, so I can't fix this by setting properties after calling gtk_entry_new. I need a subtype of each stock type. Writing a separate GObject subclass for entry, text view and label in this file would copy the same boilerplate three times. So I'll add one helper in accessible.cpp, NewAccessibleWidget(GType parent), that registers or looks up a derived type for the given parent and instantiates it. Here each constructor call is swapped for NewAccessibleWidget(GTK_TYPE_ENTRY), GTK_TYPE_TEXT_VIEW or GTK_TYPE_LABEL. The rest of the setup stays the same: gtk_entry_set_has_frame, the width chars, alignment, wrap mode, justification, and gtk_label_set_text followed by use_underline and single_line_mode. CreateLabel used to pass nullptr to gtk_label_new and then set the text, so building the label bare changes nothing there. The header comment needs rewriting to mention the accessible types and the new focus rule.

Canvases and image views are drawn by us, and canvas.cpp probably gives them their own accessible side already. What's missing is the focus rule. I'll call gtk_widget_set_can_focus(widget, FALSE) in CreateCanvas and CreateImageView, right after Place. I'm doing it here rather than inside NewCanvas because the create functions are where the platform contract for each Kind lives. It also keeps the rule visible next to the label and field behaviour, which stays focusable.

Some edge cases need care. The derived type has to be registered once per parent type, not once per call, or repeated creation will fail to register. The subtype must still pass the GTK_ENTRY, GTK_TEXT_VIEW and GTK_LABEL casts used right after construction. The text view goes inside a scrolled window, and I should check that wrapping it doesn't hide the inner view's accessible object from the tree. Accessible.h needs to be included here, and accessible.cpp needs adding to the build.

A test should check three things. The widgets returned for a label, a single-line edit and a multi-line edit are still instances of their GTK base types. Their accessible objects report text and role from the core. And canvas and image-view widgets report gtk_widget_get_can_focus as FALSE while labels and entries report TRUE.